The candidate scan in the chunk patcher tops out at 32 bytes per step with AVX2, even on processors that can compare 64 bytes at once with AVX-512BW. On those machines we leave throughput unused in the hot loop. I want the default "widest" scan to use 64-byte vectors whenever the processor supports AVX-512BW, and to fall back as it does today otherwise. Tests and benchmarks must still be able to force the 32-byte scan on such machines, so every path stays covered, and the benchmarks should report each scan width side by side.

Today `scanChunk` chooses between two vector scans. It uses `scanAvx2` only when `scanChoice` is `SCAN_WIDEST` and `haveAvx2()` is true. In every other vector case it uses `scanSse2`. Both return a bit mask of candidate positions from the first block that has any hit. They store the block start in `*at` and the block size in `*step`. When nothing is found they return 0, and `i` is left at the first position not scanned. I want a 64-byte version with the same contract, so the loop that consumes the mask with `__builtin_ctzl` stays unchanged. An `__mmask64` fits in the `unsigned long` return on an LP64 target, so the bit positions still match byte offsets within the block.

The new function needs `target("avx512bw")`, because the byte compare-to-mask intrinsic is BW, not plain AVX-512F. It mirrors the AVX2 shape. It broadcasts each pair's first and second byte and each single anchor into 512-bit registers. Then it loads the block at `i` and again at `i + 1`. A hit is the OR over pairs of the first-byte mask ANDed with the second-byte mask, plus the single-anchor masks. The second load reads through byte `i + 64`, so the loop runs only while `i + 65 <= length`. That also lets a pair starting at the last byte of a block see its second byte. Whatever tail remains goes back to the caller through `*at`, as with the narrower scans. Detection follows `haveAvx2`: a static `__builtin_cpu_supports("avx512bw")` check, evaluated once.

The choice of path becomes three-way. The widest scan uses AVX-512 when it is available. AVX2 is used for either the widest choice or an explicit 32-byte choice when AVX2 exists. Otherwise it falls to SSE2. Just bumping `SCAN_WIDEST` to AVX-512 would leave the AVX2 code unreachable on AVX-512 hardware, so tests and benchmarks could no longer exercise it. That is why the `Scan` enum gains a 32-byte entry between widest and 16 bytes. This shifts the numeric values of `SCAN_16_BYTES` and `SCAN_BYTEWISE`. Anything that stores or passes those as integers probably needs a look. The benchmarks now do exactly that with `state.range(0)` over `DenseRange(0, 3)`, and they need a comment mapping 0 to 3 onto the scans.

The parameterized `ScanTest` should include the 32-byte value, so the random-chunk model comparison runs on every path. On machines with AVX2 but without AVX-512 the widest case quietly tests AVX2. On machines without AVX2 the 32-byte case falls back to SSE2. Real AVX-512 coverage therefore depends on the host. The test should also pin down chunks whose lengths are not multiples of 64, and anchor pairs that straddle the 64-byte block boundary, so the `i + 65` bound and the tail hand-off are checked.